When the movie detail screen stays open and is handed a different movie, it can keep showing the previous movie's play address and resume state. It should show the new movie's own details and address. Otherwise pressing play can start the wrong film.

The existing test opens a movie, checks resume and from-start playback, and ends there. It never covers the case where the open screen's `movie` property changes. That case likely leaves stale state behind: `playURL` and the resume position may still belong to the old stream until the new details load, or even after. I want the screen to drop or replace everything tied to the previous movie as soon as the property changes. The fix probably belongs in the detail object's handling of a new movie rather than in QML bindings, but that code still needs a look.

The test should set a second `VodStream` with id 200003. Right away, `playURL` must be either empty or already point at "/200003.", never the old address. Within 5000 ms it must contain "/200003.". With no saved position for this movie, `fromStartButton` must be hidden and the resume button's accessible name must read "Reproducir".